The benchmark times reading the file into rows, writing, and splitting into lines. It does not time the path the load command actually runs, where the text is parsed into rows of views straight into the table. Add a measurement of that path to the output. Its row count should also decide the exit status, so the numbers reflect what users wait for on load.

The load command's RebuildWeaponTable now hands ParseWeaponText(text).Cells() straight to the list, and ParseWeaponText returns WeaponRowViews instead of owned WeaponEntry rows. ReadWeaponFile now runs that parse and then copies every cell into strings. So the "read" timing in this benchmark measures more than the load pays. I want a separate line for bytes to views: WeaponFileText then ParseWeaponText, counting RowCount(). That matches the ReaderRowCount helper the memory probe is switching to. I put it between read and write so the reader timings sit together.

Edge cases: RowCount divides the cell count by kWeaponFieldCount. A miscounted line would therefore show up as a wrong row count, which is why I add viewRowCount == kLines to the exit check next to the other counts. The label says "as the load takes them" so readers know which path it is. Nothing else in the benchmark needs to change. The exit status is what pins the parse's row count to kLines.